The left axis's label band is sized by walking the label values with one helper and formatting each value, while the labels are drawn by a separate path. Nothing ties the two together, so the band can end up a different width from the widest label actually drawn. The tests can only recompute labels themselves instead of checking what the axis drew. I want each axis to build its ticks (value, pixel and label text) as one list that both sizing and drawing use, and that tests can read directly.

Today TChartAxis inherits TAxisScale protectedly. Using-declarations re-export the scale's fields, so ScaleMin, PixelStart, PixelEnd, PixelCentre and RangeIsZero read as if they were the axis's own. TickPositions is a stored vector. ForEachValueLabel takes a step and a std::function callback, and FormatAxisValue turns each value into text. The band test asks ComputeLabelStep for the step, collects values through ForEachValueLabel, formats them and measures the widest. That only recomputes what the measuring code probably did. It never shows that the step and texts used for drawing match the band, even though the left axis is measured before the bottom axis narrows the chart.

My plan is a tick record holding Value, Pixel and Text, a list type for it, and a small enum saying which texts to fill in. The three choices are none, the axis's plain formatting for measuring the band, or texts after the OnGetAxisLabel hook. Whether measuring and drawing can still disagree once a hook changes the text needs a look. The axis keeps the ticks it drew in DrawnTicks. TickPositions becomes a method. The scale becomes a plain member reached through Scale(), which removes the protected base and the long list of using-declarations. The callback helper goes, and <functional> with it. Split the axis across three source files (settings and stored layout, ticks, drawing) and describe them in the header.

Every caller of the old fields has to move to Scale(). That includes CalcClickedPart and the layout, axis-draw and band tests. The empty-series case must still give one tick at PixelCentre. The band test should need at least two drawn ticks and check that LabelsEdgePos − TitleEdgePos equals the widest DrawnTicks text plus the width of a space.